Importing a full package whose item trees nest too deeply should fail cleanly. At present the import starts writing users, projects and items before it runs into the problem. That leaves a partial import behind. The whole import should be rejected up front, with a message that names the nesting limit and the offending item's title, so nothing half-written remains.

ImportFullPackage builds a Full helper and goes through the package section by section: users, projects, then item groups and soft deletes. Item insertion recurses through each item's "children" array in item(). So an overly deep tree is only met in the middle of writing. Everything imported before that point has already landed, and deep recursion over untrusted input is a risk of its own. Checking depth inside item() would still leave a partial import. I want a pre-pass over the parsed JSON before any section runs, and it must throw EImportError, which the surrounding try already reports.

The check walks both "itemGroups" and "softDeletes", each group's "items", and every top-level item that is an object. It uses LevelsDeeperThan on "children" against MaxItemNesting. Those helpers probably need adding or confirming elsewhere, and the depth walk itself should avoid unbounded recursion. Non-object entries and missing arrays are skipped, as arrayAt allows. Tests should cover three things. A tree exactly at MaxItemNesting should import. One level deeper should fail with nothing written, including users and projects. A deep tree under softDeletes should be caught too.